The mouse page's recoil panel (gun and bullet options, the axis checks, and the save, reset, import, export and bullet-step buttons) does nothing when used, so users cannot edit recoil data or send it to the mouse. It should work for mouse devices. A rejected gun file or a write the mouse refuses should be reported to the user.

Today OnShootCommand in the main window is an empty inline body, so every recoil notification that reaches it dies there. On top of that, shoot_gun_op_, bullet_op_, bullet_x_check and bullet_y_check are listed among the generic device options, so selection changes on them go the device-setting route and not to the recoil panel. The mouse device now owns recoil data: a shoot panel, a gun-file store, and WriteShootBlock, which returns a reason when nothing was posted and reports the final result through a callback on the UI thread. I will give the window a real OnShootCommand. It checks that the current device is a mouse and does nothing otherwise. It then looks up the panel, and a separate OnShootClick handles buttons by name.

The write gets its own helper, WriteShootBlock(mouse). It turns both kinds of failure into message boxes: a non-empty return (a gun file the mouse cannot take, no open link) and a failing result in the callback. The window only needs forward declarations of CShootControlUI and CZanithMouseDevice. Tests should pin down the order of commands on the link, a receiver whose mouse is absent, and that the recoil image lands in device memory.